When a criterion's summary tables or graph files are written, a failure partway through leaves problems behind. If one file cannot be opened, the files opened before it stay on disk as empty or truncated files under their real names. If a write fails, the damaged file still sits under its final name. A reader should never find a partial file under a final name, and error messages should say why the open or write failed.

Today each CriterionFile holds a name and a std::ofstream. openCriterionFiles prints "Failed to open file " + name and returns false. The files it already opened are closed as they are, so they remain on disk truncated. closeCriterionFiles prints "Failed to write file " + name when output was lost, and that file is also left in place. The shared output helper is changing to an OutputFile record. It writes into a temporary file in the same folder and renames it into place on close. A file dropped without a close is discarded, meaning its temporary file is removed. It also appends the system's reason to its messages. The criterion files should use that helper instead of adding their own cleanup around ofstream.

So CriterionFile should hold an OutputFile in place of the name and stream. The header comments need to describe the new contract. On an open failure, the files opened earlier are discarded and none reaches its name. On a close, each file is renamed into place. A failed write leaves nothing under the final name, and both messages gain ": " + the reason. The source file still needs checking: it must write through output.stream, use closeOutputFile and discardOutputFile, and not keep a separate name. OutputFile is non-copyable, which probably matters wherever CriterionFile values are stored.

Tests should check several things. After a forced open failure on a later file, no earlier file exists under its name. A successful close leaves complete files and no temporary ".brevox-" files. Both error messages include the reason text.